The shared document state carries its mode, colour, origin, posted command and insert source as free-form strings such as "Hiraku", "Sinki" or "MDImnuOpen". A typo compiles silently and breaks the handshake between the main window and its documents. These values should be checked by the compiler.

Today OpenProject marks the document as opened by assigning the string "Hiraku" to DocumentOrigin. It sets InsertSource to "FromMDImnuOpen" and posts the command as the string "MDImnuOpen". Elsewhere, OpenDocumentWindow compares DocumentOrigin against "Sinki", and the paste handler matches InsertSource against pane words like "CBpicBefore". A misspelt literal on either side just makes a comparison fail quietly. The cause is that SharedState stores all of these as plain QString fields.

I am typing these fields in SharedState: an Origin enum for DocumentOrigin, and typed word wrappers for the mode, colour, command and insert source. In OpenProject that means Origin::Opened, Source::FromProject and Command::Open. I am keeping a word wrapper for most fields rather than a bare enum. The colour can be empty for a field document, and the mode is written to the state file, so some text probably still has to round-trip. That round trip still needs a check. PostCommand, newDocument, OnTimForWiz, onPaste and the menu wiring in createActions all change with this. A test should check that each word reads back from and writes to the state file unchanged. It should also check that an empty colour stays empty.